The skin texture cache will accept a single picture of any size. One very large texture can push the cache over its byte bound, and trimming then evicts every other entry to make room. Oversized pictures should not be cached at all, so that the rest of the cache keeps working.

Today KeepTexture refuses a picture only when the cache is not installed, the image is null, or its format is not ARGB32. Anything else is handed to Keep and written at the next flush. Trim removes least recently used entries until the entry count and byte bounds both hold, and it sorts entries newest first. So one huge texture can survive while everything older goes. I'd rather not keep such a picture than let it wipe out the cache. I'll reject it up front by comparing picture.sizeInBytes() against a new limit of a quarter of kSkinCacheMaxBytes. That leaves room for several large pictures and many small ones. I'll also note the rule in the header comment.

The comparison is strictly greater-than, so a picture exactly at the limit is still kept. The check measures in-memory bytes, not the size of the file written to disk, which is probably smaller. FindCachedTexture then simply misses, and the caller presumably redraws the texture. Tests should show that a picture just over the limit is not found after a flush, and that one at the limit is.